When qvs2dat fails to save a converted document, it prints only a bare result code. If the document holds something the file cannot represent, such as a script or name line reading "$END" or a text with a line break, the user should be told which page or list, which line, and why.

Today `resave` calls `savefile` with the output folder and file name. On any result other than `SaveOk` it prints "cannot save … result code N" and returns 1. The writer is gaining a refusal path for documents it cannot write faithfully. That covers a block line that trims to "$END", which would end the block early, and a text holding CR or LF, which would be read back as two lines. In those cases `savefile` returns `SaveFailed`, writes nothing, and can put a sentence naming the place in a `SaveReport`. Without passing a report, the command-line tool would keep reporting a meaningless code 1.

So I give `savefile` a local `SaveReport` and print its `fault` on a second "qvs2dat:" line when it is non-empty. This mirrors how the load path already prints `report.fault`. An empty fault means a file-system failure, so the existing line stays alone. A test should save a document with a "$END" script line and check both the exit code and the named line in stderr.